When a write succeeds but the drive fails to close its track or session, the disc stays appendable with its last session open. Today a later CloseSession cannot close it, so the disc is stuck. CloseSession should retry the close once the drive cooperates, so the disc can take another session.

Today finishWrite re-assesses the drive after a write. When the failure text contains "Failed to close", it reports that the image was written and that the disc is left in the state leftAsText gives. Nothing remembers that this program left the session open. closeSession only acts on an appendable disc when its damage bit is set, and it never closes by force, because that could close the whole disc. So the session left open by the failed close probably goes unhandled, and the disc cannot take the next session.

I will record a fingerprint of the disc in closeFailed_ when the write failed with "Failed to close" and the media is still Appendable. I clear it first on every finish, and also on eject and drop. closeSession will call a new closeLeftOpenLocked only when the current fingerprint matches. That ties the forced close to this exact disc, not to any appendable one. The error text will tell the user that CloseSession tries again.

The test should check four things. First, the error message. Second, that a retry still fails with sense 3/0C/00 while the drive keeps failing. Third, that the retry succeeds once the drive works, leaving two sessions with the last one empty. Fourth, that a following Track-At-Once write lands at the next track.